The generated test music library only has MP3, FLAC, Ogg Vorbis and Opus tracks, so M4A (AAC) and WAV files are never exercised. Nothing checks that their tags, embedded lyrics and covers are read, or that the server streams them with the right audio type. The library should also contain an M4A with a timed lyric and a JPEG cover in its MP4 atoms, and a WAV whose title, artist and album sit in RIFF INFO, with a timed lyric beside them and a cover.jpg in its album folder. Timed lyrics must keep their times end to end.

Right now `build()` adds each track through `add()`, and `encode()` picks lame, flac, oggenc or opusenc from the suffix. The only timed lyric is the GBK sidecar of 爱的故事. Its text is built inline from `gbkSidecarLines()` with `[00:00.50]` and `[00:01.50]` stamps. Embedded lyrics come only from the FLAC and the legacy MP3, and the one embedded cover is in the Ogg file. So the MP4 atom and RIFF INFO paths in the tag reader have no fixture, and neither do the audio types the server sends for those suffixes.

For M4A I use ffmpeg with its built-in `aac` encoder, because Debian ships no other AAC encoder. The arguments are `-nostdin` so it never waits on the terminal, `-loglevel error` to keep the output quiet, `-y` to overwrite, and a modest `64k` bitrate. After `add()` produces the file, I open it with `TagLib::MP4::File`, set `©lyr` to the timed lyric and set `covr` to a 120×120 green JPEG. If `tag()` returns null or `save()` fails, I fill `m_error` and return false, the same way other failures are reported. The JPEG bytes go into a `ByteVector` with an explicit unsigned size cast.

For WAV I want the title, artist and album in the INFO chunk and not somewhere generic. So I call `add()` with empty fields and then write `InfoTag()` myself. I add a UTF-8 `UnsynchronizedLyricsFrame` to the file's ID3v2 tag, since RIFF INFO has no lyric field. After saving, I record the expected title, artist and album on `m_tracks.last()` so the tests look for the right names. I still need to check that `add()` skips tagging when the fields are empty, and that `encode()` writes a `.wav` target's bytes as they are; the header comment should say so. The WAV gets no embedded cover. Its picture is a yellow `cover.jpg` in the album folder, which covers the folder-picture path for a whole album. Each new track uses its own tone pitch, 587 and 349.

For the lyrics I add `timedLines(suffix)` and `timedLyric(suffix)` so the builder and the tests share one source. The mp3 case returns `gbkSidecarLines()`. The MP3 sidecar then becomes `"[ti:爱的故事]\n"` plus `timedLyric("mp3")`, which is the same bytes it had before. The M4A lines are Chinese, to test UTF-8 in MP4 atoms. The WAV lines are Latin, so a lyric served from the wrong file can't pass. Both stamps stay at 0.50 and 1.50 seconds so a test can check the exact prefixed lines. The header comment needs updating too: it should list ffmpeg, the MP4 and RIFF INFO tags, the USLT and ©lyr lyrics, and the cover.jpg.

The tests should pin down these points. `TagReader` should report `hasLyrics` and `hasCover` exactly where something was embedded and nowhere else. The M4A lyric should start with `[00:00.50]`, and its cover should decode to 120×120. The WAV lyric should contain its second line. The server should send `audio/mp4` and `audio/wav` alongside the existing types. The CLI `lyrics` command should keep the `[00:00.50]` and `[00:01.50]` lines for the MP3 sidecar, the M4A atom and the WAV frame. Lin Harbor and Mira Sand should each get a JPEG singer picture.